The content view model now reads the battery controller's long-term record, but its test fixture gives tests no way to decide what that record says or to see how often it is read. Tests need to script the controller's answer and count the reads, for example to check that opening the statistics window reads it again. Setting up a model must also not break if the scripted observations already have subscribers.

The fixture builds a ContentViewModel with an environment that carries the main and queue executors, demo mode and the two scripted observations. It passes nothing for the battery record, so the model falls back to an empty one. Tests therefore cannot set a record or see when the model reads it. I add a BatteryBiography member that a test can fill in, plus an atomic read counter. The reader lambda the fixture hands to the environment increments the counter and returns that member. It captures `this`, which is fine because the fixture owns the model. It reads the member at call time, so a test can change it after construction and then check that the next read picks up the new value. The counter is atomic because the read may run on the queue rather than the main thread.

The readiness check currently waits until each scripted observation has exactly one subscription. That holds only if nothing has subscribed before this model is built. If a fixture ever builds a second model, or something else listens to the same sources, the check fails even though the setup is correct. I record both counts just before create and wait for each to grow by one. That still proves this model's listeners are up before the test feeds anything. Demo mode still skips the wait.